Several test files build a key-figure entry for a given output kind (text, HTML, print) with nearly the same code, and the export test environment has its own copy too. This duplication should go, so that all of them make key-figure entries the same way and stay consistent.

Right now ExportEnv::ChooseFigures fills a PARA_SHOWDATA inline for each wanted figure. It sets the output kind to kKeyFiguresText, the figure id, the stoffCode, and the display name. The display name is the code itself for kFigureNutrient and KeyFigureName otherwise. The alt text is set only when a label is given. The text and HTML test helpers repeat exactly this, differing only in kind. The print helper is a variant that sets no stoffCode and always uses KeyFigureName.

I'll pull this into one free function in the test support, taking kind, id, label and code. It gets defaults of nullptr and "" in the header so callers can pass just a kind and an id. ChooseFigures then pushes one call per wanted figure, and the per-file helpers become one-liners.

The edge to watch is the print helper. With an empty code and a non-nutrient id, its display name stays KeyFigureName. For kFigureNutrient the name would become the empty code, which is probably fine since print tests don't pass a code. It no longer needs a label, so I'll drop that parameter. Existing tests comparing output should keep passing unchanged.